Settings are looked up by hand-typed string names such as "AlwaysOnTop" throughout the form and settings code. A misspelled name compiles fine and quietly misses its entry. Callers should name settings through a checked set of keys, so a typo fails at build time and every key is guaranteed a stored entry.

Today TForm1 reads and toggles settings by passing QStringLiteral("AlwaysOnTop") to GetValue and SetValue on TVorlaSettings, and the same literals recur in FormCreate, FormCloseQuery, the settings dialogs and in TVorlaSettings::Apply itself. The store resolves these names with findRow at runtime, so nothing ties a literal to a row in the table. An enumerated SettingKey whose values follow the table's row order lets the compiler catch typos. A static_assert that the table has exactly one row per key keeps the enum and the table from drifting apart. A keyName helper gives the stored name for any key, and the existing string overloads probably stay for callers that still work with names.

In this form I switch HotKeysMenuItemClick and AlwaysOnTopExecute to SettingKey::AlwaysOnTop. Other callers, Apply, the toggles and the tests need the same change. A test should walk every key and check that keyName matches the row's Name. It should also check that SetValue by key and GetValueAt by row touch the same entry, and do the same for the preference keys.